songc parses its own command line by hand, so it acts differently from the project's other tools. It has no long forms such as --output or --quiet, its help and error text has its own style, and there is no shared error handling around the run. Writing the output is also weak. The "already exists" check happens separately from creating the file, and a failed write leaves a half-written .ym file behind. songc should take its arguments, report errors and create its output the same way as the other tools. A failed write should leave no partial file.

Right now main walks argv itself. It handles "--", -h/--help, -o, --force, -q and --list, and rejects anything else longer than one character that starts with a dash. A second positional argument is an error, and a missing score or output path gets its own message. printHelp builds a usage block by hand that shows defaults. The score is read through an ifstream, and a missing file is reported with strerror(errno). The overwrite guard is fileExists, a plain stat() call, and only after that does an ofstream with trunc open the file. So there is a gap between the check and the create. If the write or close fails, the code reports it but leaves the truncated or partial file on disk.

The shared tools library already covers all of this, so songc should use it rather than repair its own parser. I want a CLI11 app set up through tools::setUpApp, with SCORE as a required positional and -o/--output as a required option. --force, --list and -q/--quiet become flags. tools::parseCommandLine decides whether to stop early: a non-negative return is the exit code, for help or a parse error. That drops the hand-written help text, the "--" handling and the duplicate-positional check, since CLI11 does these itself. The "(default: …)" lines in the help go away, which I accept for the sake of a common format. failWith stays as a thin wrapper over tools::fail, so the call sites further down don't change.

Input goes through tools::readInput into a byte vector, which I then turn into the source string. That helper probably accepts the same path forms as the other tools; I should check what it does with "-" so the help doesn't promise anything untrue. For output, tools::createOutput takes the force flag and returns a descriptor. I expect it to refuse an existing file atomically when force is off, which closes the gap between check and create. I still need to confirm that in its code before I drop fileExists.

Writing to a raw descriptor means a loop. I retry on EINTR and stop on any other error or a zero-length write. I count it a success only if close succeeds and every byte went out. On failure I delete the output path, so nothing partial stays behind. One subtlety: if write returns 0, errno was never set by us, so the strerror text may be stale. That case is rare enough that I'll keep the single message. With --force, deleting on failure also removes the old file, but the trunc-style open has already destroyed it anyway.

The body moves into run() inside the anonymous namespace, and main hands it to tools::runTool. That presumably turns stray exceptions into a clean error and an exit code, the way the other tools do. The --list and summary printing stay as they are. Any build rules for songc need the CLI11 dependency and the common tools library linked in. Scripts or docs that rely on the old error text, such as "no output file given; use -o FILE", need updating.

Tests should pin down the following. Omitting SCORE or -o gives a non-zero exit with no output created. --output works the same as -o. An existing output without --force fails and leaves the file byte-for-byte unchanged, while --force replaces it. -q prints nothing on success. --help exits with 0. A score that fails to compile creates no output file. Checking the written YM2 bytes against a known score guards the new write loop.